The data buffer and the status buffer each carry their own copy of the same state: a ring, its mutex, an open flag and a dropped-byte count. Each also has its own identical bodies for IsOpen, Clear, Count, Capacity and DroppedBytes. A fix made to one copy can easily miss the other, and a reader has to compare them line by line to be sure they agree. I want that shared part written once and used by both buffers. Callers should see no change: the same method names, the same locking and the same results.

Right now DataBuffer and StatusBuffer each declare a mutable std::mutex lock_, a ByteRing ring_, bool open_ and uint64_t dropped_. Each defines IsOpen, Clear, Count, Capacity and DroppedBytes as a lock_guard on lock_ followed by a read or clear of the matching member. Both bodies are identical. They differ only in what Open, Close, Append and Take/TakeFor do, plus DataBuffer's condition variable, arrived_, which TakeFor waits on and Close signals. Both classes also spell out the same deleted copy operations.

I'll pull the shared state and those five queries into one base class. I'm calling it LockedRing and making it non-copyable. Its members are protected, because each buffer's own Open, Close, Append and Take still need direct access to lock_, ring_, open_ and dropped_ under the same lock. Composition would mean forwarding five methods in both classes, which brings the duplication back. Public inheritance lets existing callers keep calling buffer.Count() and friends with no edits. arrived_ stays in DataBuffer, since only that buffer wakes readers. It is still signalled under the inherited lock, so I'll say that in a comment instead of the old "the data lock" note on the mutex. The StatusBuffer note that Count is a multiple of four moves next to Take, which is where that invariant is kept.

I need to look for any outside code that names these members, or that relies on the two buffers being unrelated types, such as overloads or templates. Each buffer still gets its own mutex, so the status lock and the data lock stay separate. Tests should check that both buffers still report IsOpen, Count, Capacity and DroppedBytes correctly across Open and Close. They should check that Clear empties only the buffer it is called on. They should also check that Close still wakes a waiting TakeFor.